Several source files have lines that run past the project's column limit, mostly where QT_TRANSLATE_NOOP strings sit inside QStringLiteral or in array initialisers. Their include order is also inconsistent. The code should match the project's formatting style so future diffs stay clean and readable. Behaviour must not change.

The titles table in TypeTitle packs four entries onto one line. One of them is a QT_TRANSLATE_NOOP call, which pushes that line well past the limit. The following rows are aligned in columns under it. The includes put QtGlobal before QCoreApplication, which breaks alphabetical order. Nothing here is a logic problem. It is only layout that does not match what the formatter produces, and the same pattern shows up across the other files that hold translatable string constants.

I'm reflowing the table into three columns per row and swapping the two includes. Element order must stay exactly the same, because indices 0 to 10 are looked up directly and 12 is handled separately as "Pilote". Every string literal and every translation context must stay byte-identical, or lupdate extraction and existing translations would break. Multi-part literals in other files keep their adjacent concatenation. The build plus a check that the generated translation source is unchanged is enough verification.